The wfs tool's read-only commands (query, listing indices, reading attributes) mount the image without replaying its log. If the volume was not cleanly flushed, their answers silently leave out the logged changes. A user reading a fresh image can get stale results and believe them complete. When a read-only look happens while the log still holds unapplied entries, the tool should print one warning on standard error. The warning should say the results omit those changes and how to replay the log: mount the volume, or run "wfs check -y".

Right now `MountedImage` brings up the kernel and calls `fs_mount` with `MOUNT_READ_ONLY` when asked for a read-only view. Nothing checks the log first. A read-only mount does not replay the log, so `run_query`, `index_image` in its listing mode (`wanted == 3`) and `attr_in_image` without writes all answer from the home blocks alone. There is no hint that anything is missing. The facts are on disk: the super block's `log_start` and `log_end` differ when entries are pending.

I plan to probe the device myself before mounting. I open it `FSSH_O_RDONLY`, call `wfs::Volume::Probe` to get the `disk_super_block`, close the descriptor, and compare the two log fields. I check before the mount so my read happens while the volume is not yet mounted, and I only do it when `read_only` is set. A writable mount replays the log, so no warning is due. If the open or the probe fails, I treat it as "not pending" and leave the error to the mount that follows. The check only decides whether to warn, so it should never block the mount.

I keep detection and printing apart. The constructor records a flag, and the device path is stored so the message can name it. Callers call a `SayIfLogPending()` method after `Ok()`, so a failed mount never also prints the log warning. Callers that mount writable skip the call, which keeps the three call sites explicit. A test should pin down three things. The warning appears once, on stderr, for a read-only look at an image with a non-empty log. It does not appear for a clean image. It does not appear for a writing `attr` or index create/remove.